The SSE2 write-stage picker turns a WriteKey into a WriteStageSse2 instance through a hand-written switch over blend kinds and a dither/subtract helper. The AVX2 span, batch and row pickers repeat the same ladder. Each copy has to be kept in sync by hand whenever a key value is added, so they drift. Pickers should map keys to instances in one consistent way across units without changing which instances exist.

Today PickWriteSse2 switches on key.blend over kNone, kAlpha, kAdd, kDarken and kScale and returns nullptr for any other blend. For each case, PickDither chooses among WriteStageSse2<kBlend, false, false>, <true, true> and <true, false>. When dither is off, subtract is ignored and both are passed as false. The AVX2 units have the same nested pickers for tex, bilinear, combine and depth. The shared header now gains ForValue, ForDepth, ForSpanKey and ForWriteKey, which call a generic lambda with std::integral_constant arguments. So I am replacing the SSE2 body with a single lambda that returns WriteStageSse2<blend, dither, subtract>.

One thing needs care. The old code folded "no dither" to subtract=false, and it returned null for blend kinds outside the listed set. ForWriteKey's header code is not something I've checked closely. I need to confirm that it does the same normalisation and the same null fallback. Otherwise this lambda may instantiate extra combinations, or some that don't exist. A test should check that every valid WriteKey picks the same function pointer as before, and that unsupported blends still give null.